Workbooks written to .xlsx need two guarantees that nothing checks today. Every archive entry should carry the plain local header used for small files. Not every spreadsheet program reads the form meant for archives beyond 4 GB, and a sheet is packed before its size is known, which makes that form an easy slip. Writing the same table at the same clock should also give byte-identical files, so that outputs can be compared and a rerun is recognisable. The file's tests should also describe the writer as going through an exclusive temporary.

Today the tests for the .xlsx payment table cover two things. A table longer than the largest sheet is refused whole and the old file stays, and cells and fill colours read back as written through the workbook reader. Nothing looks at the archive bytes themselves. A sheet is compressed while it is being written, before the archive knows its size. A writer in that position is tempted to reserve room for large sizes in each entry's local header. The workbook reader probably accepts either form, so the read-back test would never notice. I want a check that reads the raw bytes.

The header check walks the file for every "PK\x03\x04" local header signature. At each one it reads the 16-bit extra-field length at offset 28 and expects it to be zero. It also expects exactly 7 entries. The count matters because a wrong archive layout, or a stray match of the signature inside compressed data, would change it. A stray match is unlikely for a table this small. The memcpy into a uint16_t assumes a little-endian host, which is probably fine where these tests run. I also assert that 30 bytes are available before reading, so a truncated file fails cleanly instead of reading past the end. The memcpy needs <cstring>.

The determinism check writes the same small table three times. The first write is at one clock. The second is inside a nested ScopedTestPlatform a year later. The third comes after that scope ends, which should bring back the first clock. The later write must differ from the first. Otherwise the clock never reaches the workbook and equal bytes would prove nothing. The third write must match the first exactly. This pins down that only the clock varies the output. If a temporary name or the host time leaked into the archive, the third file would differ. That matters now because the file writer is moving to exclusive temporaries whose names carry the process id. Those names must stay out of the archive.

I add a SmallTable helper for both tests. It has names with umlauts and ß, a number and a date. That gives shared strings, a number cell and a date style, so the workbook has its usual set of parts without a large table.

The header comment of the test file changes to describe the writer as going through an exclusive temporary and giving the same bytes for the same clock. The temporary handling itself, signal cleanup and removal of stale temporaries belong to the file-writing code and its own tests, not here. The change that actually writes plain headers for streamed entries still needs a look in the zip writer. That code is outside this test file.